The parties text file keeps its first two lines in three places. There are two loose strings, PartiesHeader and PartiesCount, and there is also PartiesHead. They are filled at different points while the file loads, and saving writes back the two loose strings, not the head. The other record files are moving to a single stored head, and parties should do the same. Lines 1 and 2 should live only in PartiesHead. The count check, the record count and the save should all read from it. A save should still write both lines back exactly as they were read.

Right now LoadTextParties copies the header and the count line out of file.head() into PartiesHeader and PartiesCount near the top of the load. Much later, after the records are read, it copies the whole head into PartiesHead. The count comes from word 1 of PartiesCount. NoteCountsDisagreeing compares words 0 and 1 of the same string. SaveTextParties writes PartiesHeader and PartiesCount as lines 1 and 2. So the same lines live in two places, and nothing but the load order keeps them in agreement. The factions, party templates, items and troops files are dropping their loose header and count strings, so parties would be the odd one out.

The plan is to assign PartiesHead = file.head() once, before the count is taken, and drop the later assignment. That way NoteCountsDisagreeing and recordCount can read PartiesHead.countLine at the moment they run. I could have kept the loose strings and only filled them from PartiesHead, but that keeps the duplication. The globals and their extern declarations go away, and the header comment on PartiesHead takes over the note that word 1 of line 2 is the number of parties, and that a save writes both lines back as read. Any other code that still names PartiesHeader or PartiesCount will stop compiling. That is the point, but I need to search for such uses.

Moving the assignment earlier assumes that file.head() means the same thing right after construction as it did after the records were read. Probably it does, because the loose strings were already taken from it at that early point. A test should load a parties file whose line 2 holds two counts that disagree. It should check that the note is given, that the second word sets the number of parties, and that a save writes lines 1 and 2 back byte for byte.